The command-line tool can list, extract, generate, hash and catalogue a WDG archive, but it cannot show or hand over the assets themselves. The viewer is still needed to look at a model or to get one out in a form other programs understand. I want to draw a model to a PNG the way the viewer draws it, with a choice of size, angle and level. I also want to convert a model to Wavefront OBJ, with its material and texture page, and a picture to PNG, so these can be scripted in batch.

The usage text and the commands() table now know gen, hash, catalogue and the others, but nothing that draws or converts. I am adding render and convert as two more rows. Each takes exactly three positionals: ARCHIVE, ROW and an output path. Both accept --force and --catalogues. render also takes --size, --yaw, --pitch and --level as valued options. The summary lines and the paragraph under them give the defaults users will rely on: 480x360, yaw 30, pitch 25, all levels unless --level N. The paragraph also says convert picks its format by the OUTPUT extension, .obj or .png. An .obj comes with an .mtl and a .png beside it when the archive holds the texture page.

The work itself goes in a separate source, PictureCommands.cpp, declared in the header next to the other commands. It needs Qt Gui, so a build without TALLOWMERE_CLI_PICTURES still links and answers these commands with an error. That is better than dropping the table rows, because usage and dispatch stay the same across builds.

Output goes through QSaveFile and is replaced only once complete. An existing path that is not a regular file (a device or a pipe) is written into directly, never replaced.

Tests should pin down several things:
- the arity of 3;
- the accepted option sets, so an unknown option gives the usage error, exit 2;
- the no-Gui error path;
- convert's rejection of an extension other than .obj or .png.